The message dialog is sized as if the screen were always at the designed 96-DPI scale. On a high-DPI display the label text comes out at the screen's scale, but the margins, icon area, button bar, OK button position and minimum width stay at their designed pixel counts. The result is a cramped or clipped dialog, with the text crowding the icon and the button. The dialog's layout should grow with the display scale the way the rest of the UI is being made to, so that it looks as designed at any DPI.

Today MessageDialogLayout takes the label's measured width and height, plus the font's line height, and combines them directly with the TMessageForm constants: kLabelLeft, kMinClientWidth, kImageTop, kImageSize, kButtonBarHeight, kOkWidth and kOkTop, along with literal paddings of 16, 2, 5 and 8. The label measurements already come from a canvas that renders at the real scale, so they are in device pixels. The constants are in designed pixels. Mixing the two units is the bug: at 150% the text grows while the frame around it does not.

The fix is to give MessageDialogLayout a TScale and convert every designed measure through scale.Px before combining it with measured values. That includes the literal paddings and the "+ 2" threshold in the single-line test, not only the named constants. I'll give the new parameter a default of TScale{}, and keep the lineHeight default of 13, so existing callers and tests still compile. MeasureMessageDialog gets the scale from canvas.Scale(), which matches how ReaderRowMetrics now receives the canvas scale. I could scale the constants once into a scaled form struct, but converting each value where it is used keeps this function in line with the px-lambda style in the reader list code. While I'm in there I'll turn the clamp-after-assign pairs into std::max.

One thing to watch is rounding. px(kImageTop)+px(5) is not necessarily equal to px(kImageTop+5). I'll scale each designed term separately so the result matches how the other dialogs compose their values. I should also update the header comments so they state which values are designed pixels and which are the dialog's pixels. Tests should check three things: at the default scale the layout is unchanged from today; at a larger scale the minimum width, image floor, label left and OK position all grow by the scale; and the single-line offset triggers against the scaled threshold.